There is no way to set the sound level or choose the output device when starting the player; sound and video always play at full volume through the desktop's default device. Users want `--volume` (0 to 100) and `--audio-device` on the command line.

`TSystemOptions` already carries a `TAudioOptions` with a volume and a device name. But `AddOptions` never lets the command line fill it, so the SDL output always opens at the default volume of 100 on the default device. I am also moving the audio output off `ISystem`: an application-owned holder will create it, and `Run` will hand the options over through `SetAudioOptions` before the system is created. So the options belong in a `TOptions::Audio` field of their own, not inside `System`. The flags bind to `options.Audio.Volume` and `options.Audio.Device`.

For `--volume` I want `capture_default_str` so help shows 100, and a `CLI::Range(0, 100)` check so a bad value is rejected at parse time instead of being silently clamped later. The device option gets no default string, since empty means the desktop's default. The config file's values still pass through the same options, so the command line probably overrides them. Tests should pin that `--volume 40` reaches `Audio.Volume`, that 101 and -1 are rejected, and that `--audio-device` sets `Device` while the default stays empty.